When something holds the serial line with XOFF, the engine stalls. A command on a port where no indicator has answered can wait forever, so one foreign device freezes the port scan. Even ordinary pending writes are polled every couple of milliseconds from a nested event loop. A pending write should never block or be polled. Its next step should begin once its bytes have gone. Where nothing has answered, held bytes should be dropped after their time and the scan should move on. Where our indicator holds the line, the technician should be told, and no bytes may be lost.

Today every write goes through WriteAll. If an earlier write is still pending, WriteAll calls AwaitWrite(-1), which has no limit. It loops on Port->WaitWrite(0) and runs tk::App().WaitMessages between looks, every kWritePollMs. A new write that cannot finish at once is also waited for its line time plus kWriteTimeoutMs, unless `wait` is false. SetBaud does the same unbounded AwaitWrite before changing the rate. The loader upload does not nest a wait. Instead it reschedules itself with NextUploadStep(kWritePollMs) and keeps its own held bookkeeping in upload_.heldSinceUs, heldAfterMs and heldShown. So three places each handle "held" in their own way, and two of them spin a nested loop.

The real failure is the unbounded wait. The engine scans ports. A device on a candidate port that asserts XOFF and never releases it holds WriteAll or SetBaud forever, because AwaitWrite(-1) only returns on Exit, a lost port or the end of the engine. That device is not our indicator, so nothing is worth waiting for. Nested event loops are also fragile, because timers and other engines run inside a call the engine is still in the middle of.

My plan is that no write waits. WriteAll hands the bytes to the port and, if the line does not take them, marks writePending_. It records a held_ record with the start time and a limit of line time plus kWriteTimeoutMs. The port's OnWriteDone event, routed to WriteDone, brings the work back. A single HeldTimer fires only at the moment the write counts as held, so there is no polling. At that moment the answered_ flag decides what happens. It says whether the indicator has replied since the port was chosen. If nothing has answered, DropHeldWrite purges the output and logs that the line is held and the bytes are dropped, and HeldTimerFired then sets ReplyKind to kReplyTimeout and wakes the state so the scan goes on. If our indicator has answered, SayLineHeld shows the problem, and the bytes still go out when XON comes. I could have kept AwaitWrite and given it a bound. That would still leave a nested loop, and it would lose bytes on a real indicator.

Step has to refuse to run while the last write is pending. StepHeldByWrite handles this, and it also turns off TimeoutTimer and PollTimer. The state's reply timeout should count from when the command actually left, not from when it was queued. For that reason WriteDone calls ArmTimers when a timeout came in while the command was held on an answered port, and otherwise sets WakeEvent. Several cases need care. A second write in the same step while the first is pending is appended to queuedOut_ and sent by WriteGone; if nothing has answered, the rest of the first is dropped instead and the second goes out at once. A rate change during a pending write sets CurrentBaud but defers the port change through baudAfterWrite_, so the rest of the write goes out at the rate it began at. The upload's LoaderBytesDone now just checks WriteGone and arms the timer, and WriteDone restarts the upload step with NextUploadStep(1) if UploadTimer is idle.

Other parts have to change too. OpenPort and PortGone must clear the held state (ForgetHeldWrite) so no queued bytes or deferred baud carry over, and OpenPort resets answered_. The constructor wires OnWriteDone and creates HeldTimer; the destructor disconnects both, and Finish disconnects and stops HeldTimer. kWritePollMs goes away. SendFullBlock drops its `false` argument.

Tests should cover four things. A held write on an answered port must arrive whole, however long the hold lasts. After SetBaud(9600) during a held "{SEBX38400}", the port must still read br38400 until the write has gone. The loader upload must go on once "{PM}" is released. A held write on a port where nothing has answered must be dropped after its time and take the timeout path. The existing write-wait test probably needs a way to mark the port answered for the cases that wait.